The employee list response carries no pay information. The pay settings list wants to show a summary of each employee's scheme in force today. Without it, it has to fetch every employee's detail one by one. The list should include each employee's current compensation, or null when there is none.

Today `list` reads `employee_list_rows` plus the role and branch choices, releases the database, and builds the answer by hand with `append_employee_list`. That writer leaves `compensation` out, and the test asserts its absence. The detail view already has the scheme in force on a date through `compensation_json`. So I can reuse it per row, using today's date from `organization_today` with the app clock. That way the list and the detail agree on what "in force" means.

The writer runs after `ctx.release_db()`, so it cannot touch the database. I compute the schemes first, while the database is held, as JSON text in the same order as the rows. Then I pass them to `append_employee_list` and write each one verbatim after `avatarVersion`. The header comment and signature must change to match. This costs one lookup per employee, which is probably acceptable for now. The test should check that every list item has `compensation`, either null or an object with `type`.